Cleanup in the verify runner. Failure traces skip a repeated location only when they are printed, through a local string comparison in formatTrace. Every other reader of CaseResult::trace() still sees the duplicate frame that a check written directly in a case body leaves behind. Both the batch runner and the listen session also repeat the same two-step tally of a case's kind and leak. The trace should be stored without the duplicate in the first place, and each place that counts a case should do it in one step, so the two loops cannot drift apart.

Right now formatTrace walks the trace by index and skips entry i when sameLocation says it matches entry i − 1. sameLocation compares line, file and function, the last two with strcmp. That is a display-side fix for something that happens when the trace is built. CaseResult::through appends `where` whenever the result is a failure and there is still room, so a check in the body records its line and then gets the same line again on return. I plan to move the dedup into through(). It should return early if the result is not a fail or the trace is already at kMaxTrace, and also when `where` equals the last recorded location. Equality becomes an operator== on SourceLocation that compares text through string_view, so the trace never holds the same location twice in a row and formatTrace turns into a plain range-for. That lets me drop sameLocation and the <cstring> include here.

One subtlety: the old skip compared each entry with the one before it in the list, even if that one had been printed. Stopping at append time checks against the last stored entry, and that gives the same result for runs of equal neighbours. It also leaves one more slot under kMaxTrace than before, since duplicates no longer take space.

For counting, both runCases and runListenSession call countOutcome and then countLeak when the case leaked. I'll add RunCounters::count(const CaseOutcome&) and call it from both places. CaseOutcome has to be declared before RunCounters in the header for that to work. Tests should check that a body-level failure shows a single "at" line and that the counters match the old ones on both paths.